Bulk extraction can only save every frame of a range as folder/frame<n> with the chosen image type. That is too blunt for real work. Users want to pick which frames get written: every Nth frame, a fixed number per second, keyframes only, or the first frame of each new scene. They want to name the files from a template that can include the source video's name, and they want an optional CSV or JSON manifest listing each file written. The manifest has to list only whole files that actually landed on disk. A bad selection or template should fail before anything is written.

Today runBulkCapture walks every frame of the CapturePlan. For each one it moves the media, takes the snapshot into a writer-thread buffer and hands it off. The name comes from frameFilePath: folder, "/frame", the number and the extension. That shape is fixed in the header, and BulkOutput carries only folder, format and quality, so the loop has no way to skip frames, rename files or record what it wrote. I'll drop frameFilePath from CapturePlan. The plan's comment then just says the caller writes the frame's file, and naming moves out of the plan.

I'm passing the FrameSelection as its own argument to runBulkCapture rather than folding it into BulkOutput. It decides which frames are written, not where they go. A NameTemplate and a ManifestKind go into BulkOutput because they describe the output. The template's {src} is the open video's name, and the manifest sits beside the files. The loop still moves through frames the selection doesn't write, so atFrame stays per frame. Its comment now says the file is handed over only if the selection writes one. `handed` counts only files handed over.

A few edge cases need care. A manifest entry is added only once the writer has the file on disk, so a stop or failure leaves a manifest that matches exactly the whole files left behind. The first failed file is still the one reported. An unusable selection or template, such as bad scene thresholds or a template that doesn't parse, has to be rejected before the first write. kadrel-extract's options and probably the capture settings frame and the benchmark callers need updating to the new signature. The benchmark most likely needs a write-everything selection and the old frame<n> template. Tests should pin down the default naming, every-N and per-second picks, that the manifest lists exactly the handed files after a mid-run stop, and that a bad template fails before any file exists.